When Save is refused because a box holds a value that cannot be parsed, the viewer tells the user, but the offending box may sit on a page that is not in front. Focus is not clearly left on it either. The user then has to hunt for the field. Wanted: the refused box is in the error colour while it is being typed in. On a refused save, its page is brought to the front and the box gets the keyboard focus. Switching modes or saving must still leave every check box and the date label untouched.

The view tests snapshot the check boxes through CheckStates as a QList<bool>, built in the order findChildren returns them. Later they compare that list to a fresh one to prove nothing was toggled. Once a refused save brings the failing box's page to the front, the window's children are reordered. A list compared by position would then report a change that never happened. So I key the snapshot by the QCheckBox pointer in a QMap. That compares each box with itself whatever order the children come back in. A sort by objectName would also work, but probably not every box has a unique name, and the pointer is exact.

The change touches every test that takes the snapshot: the refused-mode-switch test, the repeated mode-toggle test and the error-message test. Each moves to the map type. CheckStates itself carries a short comment saying why it is keyed by box, so nobody turns it back into a list.

In the test where typed text blocks the switch between hex and decimal, I want two more facts pinned down. First, right after typing, the edit reports Invalid(), so it is drawn in the error colour before any save is attempted. Second, after the refusal, the edit is visible relative to the view, meaning its pages are shown, and it is the view's focusWidget(). The existing checks stay as they are: the box texts, the check states, LabelDate and ValidationPassed being false. These are what guard against side effects from bringing the page forward.